Reopening a note's items with its header key (company, branch, note number, series, transaction type, counter) happens only inside item-list creation, so any other step that needs a fresh read of the items has to repeat it. Several test fixtures also repeat the same phase-running helper. Both should live in one place.

Right now `CriaListaItens` clears `Itens`, marks the list as created, and then works on `Modulo.cdsItens` inline. It closes the dataset, sets the six parameters from the session and from `Cab`/`CabTexto`, and reopens it. After that it builds the per-NCM values when `TemDI()` holds. That parameter block is the only definition of how to reload the items for this note. Code that needs the items again, for example after writing them, would have to copy it and could easily get one key field wrong. I'll move it into `ReabreItens()` and have `CriaListaItens` call it. The parameter order, the types (float for the number, int for the counter) and the DI branch that follows all stay the same.

Other reopen sites still need a look to see whether they should use the helper. On the test side, `ValICMS`, `ValDiferencas`, `ValRessarcimento` and `ValGravacaoItens` each define the same `Calculada()`. I'll lift it into `ValidacaoNotaFirebird` next to `Configurada()`. The existing tests should still pass and show that the items load exactly as before.